When an order change such as 주문접수, 주문취소 or 주문완료 goes out but its reply cannot be read (the connection drops, times out, or the reply is too large), the operator is not clearly told that the result is simply unknown. Such a case should say that the result could not be confirmed, or not yet, and ask them to check the order state shortly, adding the network code and its cause when the reply names one. Answers that arrive while a message box is still open must also appear one at a time, in order, and stop once the order detail or the program closes.

Today the text helpers only cover a clean failure: OrderChangeFailureText reads RESULT_CODE with std::from_chars and, if the whole field parses and IsNetworkErrorCode accepts it, builds the "[code]" line plus ServerFailureCause. Otherwise it falls back to the MESSAGE tag or the whole reply. There is no wording for an exchange whose outcome is unknown, where the order may or may not have changed on the platform. There is also no wording for a detail that follows a state change made elsewhere, which FollowOpenOrderDetails in the detail dialog now needs.

I will split the code parsing into ReplyNetworkCode, which returns the network code or 0. Both the failure text and the new OrderChangeUnknownText then treat replies the same way. The unknown text takes the change name and a still flag, choosing between "결과를 아직 확인하지 못했습니다." and "결과를 확인하지 못했습니다.", adds the request to check again shortly, and appends ServerFailureLine(code) only when a code is found. The cases that must show no code line are an empty reply (the exchange ended with an exception), "-001", a non-network code like 9999, and a code with trailing characters like "12030x". The tests pin these, along with 12030, 12002 and 12184 with their exact causes. I also add OrderStateFollowedText for the follow message.

The harder part is ordering. A message box runs its own event loop, so a posted answer about the platform's state can be delivered while the unknown outcome's box is still open, and that answer would be drawn over the box. Dropping answers that arrive during a box would lose them. Posting them again would not help either, because the nested loop takes those posts too. So OneAnswerAtATime wraps the teller with a queue and a telling flag kept in a shared_ptr, because the std::function gets copied. A re-entrant call only enqueues and returns, and the outer call drains the queue in order once the current box closes. I move each outcome out of the queue before popping it. I check ProgramEnding and target.StillAsking for every item at the moment it is told, not when it is queued, because the previous answer may itself have ended the dialog.

The test should drive a teller that calls back into the wrapper from inside its own call. It should then assert that the second answer begins only after the first one ends, that order is kept, and that nothing is told once the AnswerTarget stops asking. The callers in the dialogs, which switch to the new texts and wrapper, still need a look to make sure each one builds its wrapper once per asking rather than once per answer.